The Odds command in the main window's menu does nothing today. Every other viewer, such as the records and racer lists, opens in its own MDI child window. Choosing Odds should open an odds view inside the main window in the same way, so users can check odds alongside the other windows. The odds grids should also draw with proper row heights and background.

The main frame header holds QPointer members and accessors for the result, record, record-by-course, racer-list and program windows. It has private command handlers such as recordWindowCommand and racerWindowCommand. Nothing exists for an odds window, so Command::Odds has no handler. I'll include the odds window header and add a QPointer member with a const accessor, in the same pattern as mdiRecord_. I'll also add a private oddsWindowCommand() with no arguments. Records and RecordByCourse share one handler keyed by name, but Odds is a single command, so it needs no name. Using QPointer means a closed window resets to null, and the handler can then make a new one instead of touching a dangling pointer.

Other code must change too. connectCommands has to list C::Odds, and runCommand needs a case that calls the handler. In the odds state's Load, each picture box should get its back color set before the grid is initialised. AllTextLine(1) should follow FormatString, because Init sizes rows for its own font, not the larger one. A test should check that running Odds twice keeps a single window, and that closing it clears the pointer.